When a user's presets.xml (or another user file) cannot be used, it is set aside as "presets.xml.bad" and the built-in copy takes its place. If that happens again later, the new damaged file replaces the earlier ".bad" copy, so the user loses a file they may still want to mend. Each damaged copy should be kept beside those set aside before it, under a name that is free, and the notice should tell the user the exact name it was kept under.

Today the set-aside step always uses the file's name plus ".bad", and the test even expects the overwrite with the note "kept as it was, replacing an older one". The notice always says "It is kept as ../conf/presets.xml.bad for you to mend." Each damage case in the test writes a new bad presets.xml into the same directory. So only the last damaged text survives, and the notice cannot point anywhere else.

I want the first copy set aside as "presets.xml.bad", the next as "presets.xml.bad.2", then ".bad.3" and so on. There is no ".bad.1", so the first name stays the one users already know. A counted suffix is predictable and easy to find next to the file, where a timestamp would not be. The code that sets the file aside still needs a look. It probably has to try candidate names until one does not exist, and then build the notice from the name it actually chose, not from a fixed ".bad" string. The notice keeps its wording apart from the path, and the warning in the log carries the same text. I leave open what happens when a lower number has been deleted while higher ones remain; taking the first free name seems natural, but the test does not pin it.

In the test I track the names used so far. From that count I work out the expected name for each case, check that its content matches the damaged text, and check that the notice names "../conf/" plus that name. After the loop I reread every kept copy to pin down that none replaced another.